When Vantorel is installed system-wide, the program file lives in a read-only folder. Today the program always treats the folder of its own executable as its program folder, so an installed copy tries to create its databases, settings, ROM and image folders and TEMP beside the read-only install and cannot run. A launcher should be able to name a per-user program folder in VANTOREL_DIR, where a link to the installed program sits, and everything should be written there instead. Only a folder whose "Vantorel" is this very program should be accepted. Anything else should be refused with a clear reason, never written to silently.

Right now `main` sets `AppDir` from `QCoreApplication::applicationDirPath()` plus a slash. When the program is started through a symlink in the user's folder, that path probably comes from the resolved executable, so it points back at the installation. The startup code migrates, builds the folder tree, empties TEMP and opens the catalogs there, which fails on a read-only install. The existing startup test only covers the plain case, where the executable's own folder is writable.

The launcher already knows the user's folder, so I'll let it pass that folder in VANTOREL_DIR. I'll put the choice into a small testable function, `ProgramFolder(exeFile, named, error)`, and `main` will show its error in a critical message box and exit if it returns nothing. I don't want to accept any folder named in the environment, because a stray or mistyped value would scatter databases somewhere unrelated. The rule is that the folder counts only if its "Vantorel" entry is this executable. I'll compare device and inode from `stat` on the link and on the executable file. Comparing resolved paths would be the other obvious approach, but it is more fragile than asking whether both names reach the same file. The helper tools get the same check through `/proc/self/exe`. There, a mismatch just falls back to the tool's own folder rather than refusing, since they should keep working either way.

Several edge cases need settling. An empty VANTOREL_DIR keeps today's behaviour: the executable's folder with a trailing slash. A relative value is refused outright, because what it names depends on where the process was started. A trailing slash or a `..` segment is normalised with `cleanPath` but not resolved further, so the returned folder is the one that was named. The root folder must not get a doubled slash. A missing folder, an empty folder with no link, and a folder whose link points at some other program are all refused. The message names the value exactly as the launcher gave it, so the user can see what was wrong.

For the unit test, I'll build a temporary layout. There is an "opt" folder holding a fake Vantorel and a second program named Other. There is a user folder linking to the fake Vantorel, a stranger folder whose Vantorel links to Other, and an empty folder. A table then pins the outcomes: the empty value gives the installed folder, the user folder is accepted with or without a trailing slash and through `/../user`, and the stranger, empty, missing and relative values are all refused. Each case also checks that an error is set exactly when the result is empty, and that a refusal's message contains the named value.

The end-to-end test matters more. I'll copy the real binary into an install folder, keep its permissions, link it from a user folder, and start it through that link with VANTOREL_DIR set to the user folder. The run uses the offscreen platform and a per-test instance key, so it doesn't collide with other runs. I'll wait until DB/LOCAL.DB appears, giving up if the process exits or the wait runs past 30 seconds. Then I note whether the process was still running, kill it, and assert that it was, reporting stderr on failure.

After that run, the user folder must hold the databases, CFG, a ROM archive folder, an images folder, TEMP and UTILS/BIOS. Some of these are directories, and I'll check them with `QFileInfo::exists`, which means one more include. The install folder, counting hidden entries, must contain nothing but Vantorel.